Lookups by key in keyed collections rebuild and consult an index that, for every text key, allocates an upper-cased copy and stores it as a string in a hash map of position lists. For large collections this costs time and memory on every index build, import and removal. The index should cost less to build and keep up, and lookups must still find exactly the same entry as before, including under locales such as Turkish where case mapping differs.

Today the collection index maps normalise_key(text) to a list of positions. Building it allocates one normalised string per entry, and import and remove normalise again just to find the right bucket. I want the index to hold only a 32-bit hash per position and to resolve collisions at search time by checking the stored key with key_matches against the normalised wanted key. So corelib needs a hash of the normalised key, hash_normalised_key, plus key_hash(key), which must equal hash_normalised_key(normalise_key(key)) exactly. Otherwise build and search would disagree and lookups would silently miss. The cheap path in key_hash trims blanks and, when the key is at most 64 bytes and plain ASCII, upper-cases it into a stack buffer. That avoids the allocation. Keys containing 'i' under a dotted-i locale, longer keys and non-ASCII keys fall back to upper(). The hash reads eight bytes at a time with memcpy and finishes with a multiply-xorshift, because the table indexes by the low bits.

The index struct, current_index, import, remove and search all move to a KeyTable keyed by hash. Search now keeps the earliest-positioned candidate whose stored key matches, and checks only candidates earlier than the best found so far. Tests should pin key_hash against the normalise-then-hash composition for mixed case, padding, empty and blank keys, long keys, non-ASCII and invalid UTF-8. They should also check the Turkish case and that different keys of equal length hash differently.